The caption's scale item is only tested at 100 % (hidden) and 50 % (shown). Two boundary cases are unpinned. A 1 % scale should still show as "[S: 1%]", and a scale of 0 should read as 100 % and leave the caption as plain "Calyx". Without tests, a later change could break either case unnoticed.

The ItemsAndFormats table in the Caption test builds CaptionInputs from Centimetres(CI_SCALE) and overrides the scale with the with() helper. Today it checks only that 100 % adds nothing and that 50 % gives "Calyx [S: 50%]". That leaves the low end of the range untested. I want one row with scale set to 1, expecting "Calyx [S: 1%]", so the smallest real value is still printed and not dropped or clamped. I also want one row with scale set to 0, expecting just "Calyx".

The zero row is the one that matters. A scale of 0 makes no sense to display, so the caption should read it as the default 100 % and suppress the item the same way it does at 100. I still need to check that the caption code maps 0 to 100 and does not print "[S: 0%]" or treat 0 as a separate value. If it does not, that code has to change too. Adding rows to the existing table is enough, and no new fixture is needed.